The explorer's chart cuts off long axis titles. A title is broken into at most two lines near its middle, but that is often not enough. With a long objective such as "Hits/min on Derfflinger at 10,000 yd" on the vertical axis, the title is longer than the side of the plot, and the chart elides it with "...". The title also does not adapt when the window is resized. Every axis title should always be shown whole, wrapped over as many lines as the plot's side needs. Short words and units should stay with the word before them.

Today SpanAxis sets each axis title to TwoLines of the label, joined with "<br>". TwoLines breaks any label longer than 18 characters at the space nearest its middle, producing two lines at most. It counts characters and takes no account of the font or the plot's size. The vertical axis title runs along the plot's height, which is often short. A long label like the hits objective then still exceeds it, and Qt Charts elides the title with "...". The count of two lines is the real limit, not where the break falls.

I want the wrapping to be driven by the real space. The length to fit is the plot area's width for the horizontal axis and its height for the vertical axis. I measure it with QFontMetricsF on the axis's title font. A greedy fill packs words into lines while the measured advance stays within 95% of that side, leaving a margin, and joins the lines with "<br>". The plot area is only known after layout and changes on every resize. So I connect to QChart::plotAreaChanged and recompute both titles there, keeping the raw labels in the lambda's capture. Inside the handler I call setTitleText only when the text actually differs. Setting the title can change the layout and fire plotAreaChanged again, and this check keeps that from looping. SpanAxis then just sets the plain label as a first value before any layout happens.

Greedy wrapping can strand a unit or a tiny word on its own line, such as "(yd)" or "on". To avoid that, before wrapping I glue any word of two characters or fewer, or any word starting with "(", onto the word before it. A single glued group wider than the side still goes on its own line, since there is nothing left to break. An empty label yields an empty string.

TwoLines still has a job outside the chart: the front table's headings need a fixed two-line break with "\n" to keep columns narrow. The chart no longer needs it, so I remove it from the chart's header and its shared lineBreak parameter. The table code gets its own local version that always breaks with "\n". The header comment should say that titles wrap to fit their side. The step-cost list and its test now pass "\n" explicitly to StepCostText, which probably changed its signature alongside; that still needs a look.

The test should select the hits objective, which means enabling its checkbox before the run. It should put that objective on the Y axis, process events, and check that the axis titles, with "<br>" read as spaces, equal "Speed (kn)" and the full hits label. It should also check that no text item in the scene contains "...". If that helper fails, the test should stop early rather than carry on with later steps.